The office example's expected yearly global warming and energy figures no longer match how windows are assessed. The example still gives each window's glass 72 % and its frame 28 % of the area, the database's fixed shares, while the inventory is moving to the simulation's own split: glass is what the frame leaves inside each window's outline. The example's description of the north windows is also wrong. They are 2 x 1.5 m, not 3 x 1 m. The expected figures should follow the real geometry and the 0.11 m PVC frame so that the example test checks the actual assessment.

The example's table of uses sets the glazing "a02" to 0.72 of the window area and the frame "b03" to 0.28, each spread over 35 years. The inventory code now sets the glass, frame and panel areas from each window's outline and its element's frame width. For an element made of glazing and frame materials, these areas override the layers' area shares. So the example's hand-made expectation has to compute the same split, or the test comparing the host's rows against Carbon() and Energy() will disagree.

The split depends on the window sizes and not only on their total, so the outline has to be right. The north windows are 2 x 1.5 m. A 3 x 1 m window has the same 3 m², so the total window area stays 75 m² and the outer wall stays 321 m². Only the glass share moves. With a 0.11 m frame, each window's glass is (w − 0.22) × (h − 0.22). That gives 10 × 2.78 × 1.28 plus 10 × 1.78 × 1.28, which is 58.368 m², about 78 % of the windows. The frame takes the remaining 16.632 m². I want to derive both figures from a frame-width constant and the dimensions rather than write the numbers in directly, so the example can be checked against the plan. Nothing in this window element is a panel, so a panel share does not come in. The comment about a fixed 72/28 split goes, because it would now mislead.

The example test's annotations should change to about 1 304 kg CO2 eq. and about 16 780 MJ a year. The test itself still compares against the recomputed Carbon() and Energy(). In the inventory tests, I want a window whose split is worked out by hand. The cases are: a plain frame, no frame at all (everything is glass), and a frame plus a panel share. Each case should check that the database share given to the layers is ignored.